Planning a run ignores the command-line options. The mesh is sized only from the answered questions, so there is no way to ask for a particular number of nodes across. Nothing warns before a mesh too large for memory is built. The run also never records how big the obstacle comes out on the grid. Planning should honour the options, check memory before any allocation, and record the obstacle's size on the grid. The --solid-nodes=outline rule's naming should stop suggesting it produces the outlines themselves.

Today plan_run takes only the input and output streams. It derives the parameters, checks them, and sizes the mesh from answers.mesh_choice, length and height. set_up_run calls it and only afterwards copies the options into the setup. Anything that plans without setting up never sees the options, and the mesh sizing cannot use them. I want plan_run to take run_options, store them in setup.options at once, and hand size_mesh the whole answers plus options.nodes_across. Straight after sizing it calls check_run_memory on the mesh and options. That way an oversized request fails during planning, before make_outlines or the node rules allocate grids. set_up_run then just passes the options through and no longer assigns them itself.

The outline rule's names are misleading. outline_nodes and outline_masks read as if they made the outlines, but make_outlines does that whatever the rule. I rename them ghost_node_rule and ghost_rule_masks, and rename outline_distance to signed_distance, since that is what phi is. The header comment should say this is the --solid-nodes=outline rule. The solid and ghost grids still move into setup.masks as before. The tests and the benchmark that call the old names need the new ones. I'm not renaming the test suites here.

After the masks are settled, I set setup.obstacle from size_on_grid on the picture and mesh, so later stages get it from the setup. Edge cases worth a look: what size_mesh does when nodes_across is left at its default (probably it falls back to the answered mesh choice), and whether the memory check counts the ghost-rule grids. Tests should pin down that plan_run keeps the options it was given, and that an oversized nodes-across is rejected during planning. The renamed ghost-rule tests should still pass unchanged.